Undo only works when every command remembers to save what it is about to overwrite before it touches a file. A command that forgets leaves the history with nothing to restore, and nothing catches the mistake. The file helpers already carry every write, write-mode open, file creation and rename-over. So the undo history should be told about each such change by those helpers, before the change happens, and should not rely on each command's own care. When no one is listening, file handling must behave exactly as it does now, including the injected test failures.

Every change a command makes to disk already goes through a few helpers. openFile opens files, writeAt and restoreAt write bytes at an offset, touchFile creates a missing file, and renameOver moves a work file onto its target. None of them tells anyone what it is about to do. The undo history therefore sees only what each command chooses to record, and that choice is exactly where things get forgotten. The reliable fix is a hook in these helpers, not more discipline in every command. I want one process-wide watcher, installed through setFileWatcher, that hears opening, writing and replacing calls before the action happens. That lets it read the old bytes or save the old file while they still exist.

I hold the watcher in a std::atomic pointer. The calls come from whichever thread changes the file, and installing or removing it may happen elsewhere. setFileWatcher returns the previous watcher so a caller or a test can put it back afterwards. A null pointer means no watcher, and every hook is skipped, so behaviour without one stays as it is.

There is one structural problem. writeAt currently finishes by calling restoreAt, and the ShortWrite fault also goes through restoreAt. If restoreAt reported to the watcher, every writeAt would report twice, and the short write would report a second, smaller range. So I move the raw seek-and-write loop into an internal putAt. restoreAt becomes a public wrapper that reports and then calls putAt, and writeAt reports once and calls putAt on both of its paths. writeAt reports before injectedFailure is checked. A ShortWrite fault really does change the first half of the range, so the undo history needs the original bytes even though the call then throws. For the ReadOnly and DiskFull faults, nothing is written after the report, which costs only a wasted capture.

openFile reports only when the mode includes the WriteOnly bit, and ReadWrite includes it; read-only opens stay silent. touchFile returns early for an existing file, so it reports nothing in that case. For a new file it reports before creating it, and its openFile with ReadWrite reports again, so a path can be announced more than once. The watcher has to treat a repeat for a path it already holds as nothing new. renameOver reports after the injected cross-device failure check, so an injected EXDEV produces no report. A real rename failure after the report is another wasted capture. The header comment also requires the watcher to ignore files it does not keep, since the hooks fire for every path.

A test should install a recording watcher and check several things. writeAt should report once, with its exact offset and length. restoreAt should report too. A ShortWrite fault should report the full length before the partial bytes land. Opens with write modes should be reported, and read-only opens should not. touchFile on an existing file should report nothing. renameOver should report the target before the rename, and nothing when the cross-device failure is injected. Finally, setFileWatcher should return the earlier watcher, and after nullptr is installed nothing should be reported.